Parsing the "|"-separated numeric lists in snapshot rows is a hot spot. Each row carries four such lists, and the current parser walks every field strictly entry by entry: it cannot locate the next entry until it has finished parsing the current one. I want these lists parsed faster on SSE2-capable builds. Results must stay exactly the same: only the first N entries are filled, empty and malformed entries are handled as before, and INT64_MAX still maps to zero when that is requested.

Today `List` walks the field in place. For each of the N slots it tries `PlainDigits` first. If that fails, or stops anywhere other than a '|' or the end, it falls back to `memchr` for the next '|' and `ToInt64` on the slice. It then stores the value, through `MaxToZero` if asked, and returns when it reaches the end. The position of entry k+1 is only known once entry k has been parsed, so the work forms one serial chain. I'd rather find the separators first, sixteen bytes at a time with an SSE2 compare and movemask, and peel the set bits with ctz. Each entry then becomes an independent `ToInt64` call on a known slice. A scalar tail loop covers the last bytes and non-SSE2 builds, and a final take of whatever follows the last separator fills the next slot if one is left.

The boundary cases have to match the old loop. An empty field gives one `ToInt64("")`, as `memchr` with length zero did before. A trailing '|' yields one extra empty entry. Extra entries stop as soon as `entry` reaches N, in both the vector and the scalar loop. Slots past the last entry stay untouched. Every entry now goes through `ToInt64` rather than `PlainDigits`, so I need to confirm the two agree on plain digit runs, including sign and overflow handling.

The SSE2 intrinsics header has to be included under the same guard. `PlainDigits` may lose its last caller, which needs a check. Tests should cover fields shorter than, equal to and longer than sixteen bytes, with a separator at byte 15 and at byte 16. They should also cover more than N entries, fewer than N entries, empty entries, and `max_to_zero` applied to INT64_MAX.